The minute-bar source carries its own private copies of two small helpers that other parts of the extension also need. One is the membership test on the minute-bar cache. The other builds the client's frame indexed and sorted by (market_code, orig_time); the day-bar source has an identical copy of it. Having two copies of the same pandas reindexing sequence means a fix or a behaviour change in one can silently miss the other. Each helper should live in one shared place and be used by both sources, with no change in results or error behaviour.

Right now this file defines `in_minute_cache`, a thin wrapper over `PySequence_Contains` that throws `nb::python_error` on a negative result. It is used in `get_minute_bars_of_day` and in the loop in `prepare_for` that collects the missing days. The file also defines `index_by_code_and_time`, which does reset_index, then set_index on (market_code, orig_time), then sort_index. Each step returns a new frame, so the client's frame is not edited in place. The day-bar source has the same function, word for word, with the longer explanatory comment. That duplication is the actual problem. The membership wrapper is also a generic operation that belongs with the other corvane helpers like `checked`, `equals` and `getattr`, not in one source file.

For the frame helper, the natural shared home is index_entries. That module already deals with orig_time on index entries, so I'll move the function there and declare it in index_entries.h. The day-bar file's explanatory comment moves onto the declaration, reworded to cover both the day-bar and single-day minute fetches. Both sources then include index_entries.h and drop their local definitions. For the membership test I'll use `corvane::contains` and add a `using` for it. I still need to confirm that `contains` really goes through `PySequence_Contains`, or something with the same semantics, and that it throws on error rather than returning false. Otherwise a failing `__contains__` on a custom cache would quietly turn into a miss and trigger a refetch. Switching from `PySequence_Contains` to a dict-only lookup would also change behaviour for non-dict caches.

The edge cases are about keeping things the same. An exception raised inside `__contains__` must still propagate out of both `get_minute_bars_of_day` and `prepare_for`. The `PyErr_Occurred` check after the `PyIter_Next` loop stays as it is. The moved `index_by_code_and_time` must keep the key order market_code, then orig_time, and must still return a new frame. Nothing else in this file should change. `minute_price`, `tail_start` and `trading_days_between` stay untouched.

Tests should pin down three things. A cached (code, day, adjust_type) key is served from the cache without a fetch. A cache whose `__contains__` raises surfaces that error instead of treating it as a miss. The minute frame and the day-bar frame come back indexed by (market_code, orig_time), sorted, with the client's original frame unmodified.